The retrieval-order lower bound is one long function that ranks the yard's items, sorts them, tracks each stack's unmoved height and counts moves batch by batch, all in one body of inline loops. It is hard to read, check or change safely. I want it split into small named steps that share state clearly, each with a comment saying what it does. The function's signature and every value it returns must stay exactly the same. Speed must not drop, because the bound is evaluated at every search node.

Right now `retrieval_order_bound` does everything inline. It lists the items that leave slot by slot, skipping cells equal to `board.stays`, and sorts them stably by cell with one counting pass into `items`. It fills `rank` and `least` (the least rank below each slot, starting from INT_MAX) and copies `board.level` into `height`. Then it walks the items in batches of equal rank. For each batch it cuts every touched stack down to that batch's lowest unmoved item, remembering the old height in `was`, and sets `lifts` when an item sits below the old top. When `lifts` is set, it counts, for each touched stack, the lifted items whose rank differs from the batch, plus `fewest_blocked` against caps taken from the other stacks that are not full. The logic is sound. It is just one block with six arrays and a lambda all in scope.

I want three separate pieces: setup, the walk over batches, and the per-stack lift count. They all share the same state: `rank`, `least`, `height`, the sorted items and their count, plus `strict` and the stays rank. Free functions would need five or six array parameters each, and lambdas inside the function would keep it just as long. So I'll make a small class in an anonymous namespace that holds these arrays as members. It is built on the stack inside `retrieval_order_bound`, so storage stays where it is now, with no heap allocation at each node. The public function becomes a one-liner, and the header does not change.

The order of work inside the class matters. `rank_items` sets `least_`, `rank_` and `height_` together. Folding the `height` copy into that loop gives the same values. `list_items_in_order` does not depend on ranks, but it does depend on `count_` starting at zero, so it gets a default member initializer. In `leave`, all of a batch's cuts to `height_` must happen before any `lift` runs, because `lift` reads the current heights of other stacks for caps and the new height of its own stack. I keep the two loops separate for that reason. The early `continue` when nothing lifts becomes a `lifts &&` guard on the loop condition, which is equivalent. `lift` can be const because it only reads state.

For edge cases: with no leaving items, `count_` is 0 and `moves()` returns 0. Empty stacks keep `least_[s][0]` at INT_MAX and count as caps while below `board_.height`. Full stacks are still excluded from caps. Items of the stays group are ranked but never listed, just as before. In non-strict mode ranks are just `cell << 10`, so whole groups form one batch. In strict mode the slot and stack are folded in, and each batch is a single item. Both paths go through the same code as today.

Nothing outside this file should need to change, since the entry point keeps its signature. I'll still grep for other uses of the local names, to be sure nothing in this file refers to them.

Tests should pin down that the bound's value is unchanged on a range of boards, under both strict and non-strict `within`. They should include empty and full stacks, boards where a batch spans several stacks, and boards where nothing lifts. Existing tests of the bound probably cover much of this. I'll add fixed expected values for a few hand-built boards and compare node throughput in the solver before and after, to confirm the change costs nothing.